The conversion test sources, and some of the code next to them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are spaced unevenly. There are stray double blank lines. Argument lists are wrapped by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on a file they touch gets large unrelated reformatting mixed into their real change. I want these files brought fully in line with the configured style, with no change in behaviour, so future edits stay small and easy to review.

Today the conversion test file mixes hand-wrapped and overlong lines. Several rows of the kGameCases table run past the limit, for example "JugglerMode1WithUnitChecked" and the two TwinBridge rows. So do the averaging return in the thumbnail check, the any_of line looking for "MagickReadImage", the WriteCacheFile assertion and the one-line ReadOutputs. Elsewhere the opposite has happened: lines were broken early even though they would fit, such as the expected log vectors in the ConvertAll abort test and the regex_match in the hash-mismatch test. Trailing comments use three or six spaces where the style uses two, and one spot has two blank lines in a row. None of this affects what the tests do, but it makes the file noisy under the formatter.

These files do not match what the formatter produces, probably clang-format, judging by how the wrapping looks. The other files that change alongside show the same drift: the TConversionEnv constructors pack several initializers per line, and the CLI and runs tests have hand-wrapped vectors and string literals. So I treat this as one pass over every affected file, not a fix to a single test.

I let the formatter decide every line instead of wrapping by hand. A hand fix would only drift again, and the goal is that running the tool later reports nothing. That means accepting some layouts I might not pick myself. RunConvert calls whose lambda is not the last argument break right after the opening parenthesis. Lambdas inside TBadGameCase entries such as "ViewOutsideEveryPicture" and "MissingSvg" become small blocks. The TCacheNameCase initializers in the CacheNameTest instantiation come out one field per line. These are the tool's choices, and fighting them with local overrides would defeat the purpose.

There are a few edge cases to watch. Some comments contain non-ASCII characters such as "−" and "×". The formatter may count their width differently from an editor, so I accept its line breaks rather than second-guessing them. In the CLI test the formatter moves two adjacent string literals that share a line onto separate lines. The text stays the same, but "\xc2\x9b" must stay separate from the following "2J", or the compiler would read a longer hex escape. The formatter keeps that split, which is exactly what is needed. Test names, the parameter values and the name-generating lambdas of the INSTANTIATE_TEST_SUITE_P calls must not change, so that the CTest case names stay the same.

Nothing beyond whitespace and line breaks should change. No identifier, literal, expected value or assertion moves. The table rows keep their field order, and each wrapped row still ends with the same last number. The other files in the same pass get the same treatment and nothing more, and I still need to check whether any further sources in the tree have drifted.

No new test is needed. The existing suite should build and pass exactly as before, with the same set of parameterised test names. The useful thing to lock down is that running the formatter in check mode over these files reports no differences. That is what keeps them from drifting again.